A speed button that has a caption but no glyph paints as an empty face. When enabled, nothing is drawn where the picture would go. When disabled, only the glyph branch draws anything. Text-only buttons therefore look blank and users can't tell what they do. Such buttons should show their caption centred on the face, greyed while disabled, and shifted slightly while pressed, like a normal button.

Right now TAdvSpeedButton::Paint handles two cases. In the disabled path it draws a disabled version of FGlyph only when the glyph is not empty, then returns. In the enabled path it copies the glyph pixel by pixel, skipping the transparent colour. In both paths an empty glyph means nothing goes in the middle, and Caption() is never drawn. The fix is to fall back to drawing the caption whenever there is no glyph. I'll put the text drawing in one protected helper, declared in the header, so both paths share it. The helper skips an empty caption, copies Font() onto the target canvas and overrides the colour with clGrayText when disabled. It sets a clear brush so the face background shows through, and calls TextRect with centred, vertically centred, single-line flags.

In the enabled path I'll offset the text rect by one pixel when pressed, so it moves like a pushed button would. Drawing goes to target, the same canvas the glyph uses, so the menu-arrow drawing that follows still lands on top. A test should check three things: the caption appears centred with no glyph, it is greyed when disabled, and buttons that have a glyph paint exactly as before.